The resolver tests, like the scope, qualify and dialect tests beside them, are not laid out the way the project's formatter lays them out. Closing namespace comments use two spaces before the slashes. Trailing comments in the table of cases are padded into a far column. Long calls to scoped break in places the formatter would not choose. Running the formatter on these files therefore produces churn that has nothing to do with any real edit. I want the test files to match the formatter's output exactly, with no change to what the tests check.

This is a layout-only pass over the resolver test file, and it goes along with the same pass over the other test files in the suite. In this file the tests build a Fixture through scoped() from a SQL string and an optional Dialect. They then ask a Resolver for source columns or for the table of a column. None of that logic is to move. Only how the code sits on the line changes.

The file differs from the formatter in three ways. First, in SourceColumnsByKind the multi-line SQL argument is broken right after the opening parenthesis of scoped. The formatter instead breaks after the equals sign and keeps the string pieces aligned under the first argument. The call in TableValuedSourcesOfEachDialect has the same issue: the formatter puts the whole call on a continuation line, while the file wraps Dialect::Databricks under the string. Second, the trailing comments in the cases table of GetTableFindsTheOneSourceOrInfers are hand-padded to a common column. The formatter puts exactly one space before each "//". Third, the closing namespace comments use two spaces, and the formatter wants one.

I could tweak the formatter config to accept the current hand layout, for example two spaces before trailing comments or no re-breaking of strings. But the sibling files already need the same normalization: one-line function bodies split onto separate lines, single-statement loop bodies on their own line, EXPECT_THROW arguments rewrapped. So it is better to accept the formatter's output everywhere than to keep a second, hand-kept style. I'll run the formatter over each test file and not hand-edit, so the result is exactly what it would produce.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in the SQL arguments must stay adjacent and in the same order. Each piece must keep its trailing space, so that concatenation still yields the same query text, for example "ON TRUE " followed by "JOIN". Comments in the case tables must stay on the same rows: "ambiguous", "every source known", "the one unknown source", "listed beats inferred" and "two unknown sources" each describe a particular row. Moving one would mislead a reader even though nothing would break. The expected column lists, such as the Snowflake FLATTEN columns and the Databricks posexplode names, must be left byte-for-byte as they are.

Nothing outside the tests should need to change. The formatter config itself probably already encodes these rules, since the output matches what it produces. That is worth confirming so a later run is a no-op. The other test files (scope, qualify, dialect) get the same treatment in the same pass, so the suite stays consistent.

No new test is called for. The check is that the suite builds and every existing case still passes with the same expectations. A second formatter run should report no changes, which is the real guarantee that the churn is gone.